The strftime-style formatter can only print a UTC offset as hours and minutes, with the seconds of old local mean time offsets rounded to the nearest minute. We need the GNU forms as well. %::z should print hours, minutes and seconds, keeping those seconds exactly. %:::z should print the hours alone, dropping whatever is below the hour. The sign must always be the offset's own, even when the printed fields come out as zero. Without this, historical zones cannot be shown faithfully, and patterns written for GNU date do not carry over.

Today append_utc_offset takes an offset in seconds and a colon flag. It rounds with (abs + 30) / 60 and always writes a sign, two hour digits, an optional colon and two minute digits, which is at most 6 bytes in an 8-byte buffer. The sign comes from whether offset_seconds is negative, not from the rounded value, so a tiny negative offset already prints as "-00:00". I want to keep that rule and document it.

To support %::z and %:::z, I am making the last field a parameter: Hours, Minutes or Seconds. Rounding is also a choice, either Nearest (halves away from zero) or TowardZero. I considered adding two more formatting functions, but one routine works fine. It divides the absolute offset by the last field's unit, adding half a unit when rounding to nearest, and then splits that count into fields. %z and %:z keep Nearest on minutes, so their output stays as before. %::z uses Seconds, where the unit is 1 and rounding does nothing. %:::z uses Hours with TowardZero. The longest text is now "+HH:MM:SS", which is 9 bytes, so the stack buffer grows to 12. The format code needs to map its z-variants onto these arguments, and every existing caller of append_utc_offset needs its arguments updated; I still need to look for all of them. While in this code I am also moving the zero padding into one shared helper and documenting that append_padded's width is at most 20, since no int64_t has more digits.

Next, the wall-clock stepping. step_to, used for the ISO weekday, the day of year and the ISO week, multiplies the steps by a step in seconds and hands the result to wall_clock_shift. shifted in the field-setting code does the same checks, but in milliseconds. I want a single rule. move_local_ms is a constexpr in the header and works in place with no Result, so a chain of moves stays plain arithmetic. It checks the multiply, then the add, then that the resulting day stays in range. step_to then calls shifted with a step in milliseconds and resolves the result through value_from_local, after which wall_clock_shift can go. I am also forcing shifted to be inlined, because returning the Result out of line costs more than the move itself. One caution: on a failed add or range check move_local_ms has already overwritten local_ms, so callers must discard the value on false, as shifted does.

The hour, minute, second and millisecond accessors divide ms_of_day, which is 32-bit, by literal constants. I am switching them to the named kMsPer constants cast to int32_t, so the division stays 32-bit instead of widening to 64.

Tests should cover the following. A local mean time offset with seconds should print exactly under %::z, round to the nearest minute under %z and %:z, and truncate under %:::z. A negative offset below one minute should keep its "-" sign in every form. The colon and no-colon forms of the seconds variant need checking too. Setting the ISO week or the day of year close to the calendar limits should give ArithmeticOverflow and not a wrapped date.